The colour key drops a box that shows nothing of its own when its outlines lie wholly under the outlines of more than one box that shows. Such a box should still be named as "= name" on a plate, once only, so the reader learns where it went.

Today `Shown()` fills `under[box]` with the colour that wins on each of the box's marked pixels: the bit of the top box if that box's outline is there, or `kOther` otherwise. `ColourKeyLabels` then names a hidden box only when `under` equals exactly one box's bit. So if the hidden box lies under A and B, and A's colour wins on some pixels and B's on others, `under` holds both bits and no plate names it. A pixel whose colour is no box's also sets `kOther` and blocks the label.

I will make `under` mean the other boxes whose outlines lie on every marked pixel of the box. `Shown()` intersects the bit sets of those pixels per box and then clears the box's own bit. `kOther` goes away. `ColourKeyLabels` then puts a hidden box with the first box in box order that shows and is in its `under` set, so it lands on one plate only. A box with no marked pixels gets an empty set and no label. The header comments have to describe the new meaning. Tests should check three cases: a box covered by two showing boxes is listed once, on the first plate; a box only partly under A is not listed; and a box is still listed when some of its pixels are coloured by neither.